The driver library's reported file path can be relative, for example when the library is found through LD_LIBRARY_PATH=sim. The path is then relative to the folder the program started in, and anyone reading the report elsewhere cannot use it. The loaded-file lookup itself should always give an absolute path, so every caller gets one without fixing it up itself.

Right now loadedFileOf asks dladdr for the Dl_info of a driver function and returns dli_fname as it is. Its comment assumes that is always a path. A plain name found along the search path does come back as the path where it was found. But a relative search entry such as LD_LIBRARY_PATH=sim leaves the name relative to the starting folder. BexorLibrary::load works around this with a QFileInfo-based absoluteFile helper. I want the fix in loadedFileOf itself, so it does not depend on Qt and the helper can be dropped, with load passing the result straight through.

When the name does not begin with '/', I prepend the result of getcwd, which needs unistd.h. I use a 4096-byte buffer. If getcwd fails, I keep the relative name instead of returning nothing. A leading "./" is stripped so the joined path stays clean. Deeper "../" segments are not normalised. An empty name is returned unchanged. This relies on the working folder not having changed since the load. A test should load the driver through a relative LD_LIBRARY_PATH and check that the reported file begins with '/' and names the real library.